The JSON body that the board publishes over MQTT for an alarm transition is built inside the core alarm code. It sits beside the CSV and message text and uses its own copy of the optional-number-or-null helper. It belongs with the other MQTT payloads, so the board side and the network publisher can produce it without reaching into core. The published JSON has to stay exactly the same.

Right now AlarmPayload lives in the core alarm event source. There it builds the JSON with a local Optional helper, which turns a missing value into "null" and otherwise calls JsonReal, and it pulls net/payload.h in just for that. The alarm event header is also moving from core to board, together with AlarmLevelName and the shortest-number text. So this payload header can include board/alarmevent.h and declare AlarmPayload next to ReadingPayload. I'll move the body over unchanged and rename the helper OptionalReal in the anonymous namespace, since the core copy goes away.

The field order, the "critico" state name, and null for a missing value or limit must not change, because subscribers already parse them. The header comment should show the example with null noted. The JSON test that sits with the CSV tests, which checks the time with the -180 offset, the quoted title and the null fields, probably needs to follow the function into the payload tests. Any callers still including the old core header need a look.